The result file can only be written as TAB-separated text today. Users who want to load it into spreadsheets or other tools need real CSV: values separated by a delimiter they choose, with double quotes around a value wherever it needs them, or around every value if they ask. These should be qelt.ini keys: Format=CSV, Delimiter, and Quote=All. Settings that make no sense together should be refused up front with the usual "Ungültiger Wert … (erlaubt: …)" message. This covers Escape=Yes with CSV, a delimiter or Quote=All without CSV, and a bad delimiter. Files written without the new keys must stay exactly as they are now.

The output settings parser knows Header, Null, Escape, DecimalSeparator, LineEnding, Bom and compression, and nothing about format. Its checks assume TAB-separated lines. Null may not hold TAB, CR or LF. A DecimalSeparator that is a digit or a sign is refused, and so is TAB, CR or LF unless Escape=Yes. CSV is a different way of keeping values and lines apart, so those rules have to bend in some places and tighten in others.

I'll parse Format, Delimiter and Quote together in one helper, ParseCsv, and call it right after Header, before Null. The Null and DecimalSeparator checks then already know whether the file is CSV and what the delimiter is. Format is a Choice of Text or CSV, and Quote is a Choice of Minimal or All. That gives case-insensitive matching and the standard refusal for unknown words, the same way the other keys behave. The delimiter defaults to ','. I could accept a delimiter outside CSV and just ignore it, but a silently ignored key misleads, so Delimiter without Format=CSV is refused with "ein Trennzeichen nur mit Format=CSV". Quote=All without CSV is refused in the same way. Quote=Minimal is allowed either way, since it is what happens anyway.

Delimiter edge cases: it must be exactly one byte, and not '"', CR or LF, because any of those would end a value or a line. TAB is fine because an ini value can be quoted ("\t"), and the settings reader probably strips those quotes. That needs a look, but the fake test depends on it. Escape=Yes is refused with CSV, because quotes already protect what escaping would. For Null in CSV, the text is written bare, so a '"' or the delimiter inside it would corrupt the row. It gets refused with a longer "erlaubt" text. An empty Quote= counts as no key, as elsewhere. For DecimalSeparator, CSV quotes the numbers that need it. So TAB, CR and LF become allowed in CSV too, and a separator equal to the delimiter is fine because such numbers get quoted.

The struct gets csv, delimiter and quote_all, and the header comment has to list the new keys, the new case-insensitive words CSV, Minimal and All, and the new refusals. The writer itself has to quote as the fake tests expect: a blob always, NULL bare, a value equal to the null text quoted, and header names quoted the same way. That lives elsewhere, probably in a csv_text module.

The parser tests should pin down several things. With no keys, csv and quote_all stay false. A table of inputs should map to csv, delimiter and quote_all, including lowercase "format = csv", a quoted TAB delimiter, an empty Quote, and DecimalSeparator TAB or ',' accepted under CSV.

The refusal tests need every new message, with the exact wording and key order, each with a Format=CSV prefix where the rule only applies in CSV. That covers an unknown Format, Escape=Yes with CSV, Delimiter without CSV, a two-byte delimiter, a quote as delimiter, Quote=All without CSV, an unknown Quote word, and a Null holding the delimiter or quotes.